The main window has only the original "&Menu", so the program's own tools, starting with a chart of the balance, have nowhere to go. A second menu is wanted beside it. The menu test still expects one menu and has to accept the new one.

Today the menu test finds the menus among the QMenu children of the menu bar, asserts exactly one, and checks its title and the order of its items. Once the window puts a second menu beside the original, that count fails. Counting QMenu children is also fragile, because it depends on object ownership, not on what the bar shows. I would rather read menuBar()->actions(). That gives the visible top-level entries in their on-screen order. It lets me assert two entries, check that the first one's text is "&Menu", and then go through that entry's menu() for the items.

I should assert that menu() is not null before I dereference it, so a broken layout fails cleanly instead of crashing. The expected items and the Ctrl+N shortcut on Azzera1 stay the same, since the original menu itself does not change. A short comment should say why there are two entries. This test probably should not check the second menu's contents. A separate test can cover that menu and the chart it opens.